The sources are not formatted consistently. Include blocks put SafeBuf.h first instead of in alphabetical order, and trailing comments are padded with varying runs of spaces. Brace placement, indentation and wrapping also vary between files. I want the whole tree normalised to one mechanical formatting style so diffs stay quiet and reviewers stop arguing over layout.

In this test file, "base/text/SafeBuf.h" sits before "base/files/UserFolders.h", which breaks alphabetical order within that include group. The trailing comment after clock.Advance(2500) is preceded by three spaces where other places use one. Other files show the same two habits, along with other drift such as two-space class bodies, one-line functions split across several lines, case labels packed onto one line, and continuation indents aligned to an opening parenthesis. A formatter pass across the tree is probably the cleanest fix, because hand-editing file by file would miss spots and slip back later.

This pass should change only whitespace and include order, never behaviour. Include blocks get sorted only within their blank-line-separated groups, so the "base/app/DebugLog.h" line stays first because it sorts ahead of the others in its group, and the tests/common group stays where it is. The comment text itself, "150 ticks: 2 s and 30 ticks -> 2480 ms", stays exactly as written. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.